The JWT tool's token and key editors take a user's change in two steps. First they capture the edit from one signal. Then they wait for a second signal, textEdited, to act on it. The model never uses that edit anyway, because a token or key is always decoded whole. The text view now delivers the edit with the textEdited signal itself. The JWT view should use that single signal and stop keeping a pending edit of its own. Its model calls should pass only the text after the change.

Today the token pane listens to CodeTextView::edited and stores the edit in m_lastTokenEdit. In the textEdited handler it takes that edit back out with std::exchange. It uses the edit for two things: to check leavesUnpairedSurrogate, and to hand to m_model->editToken along with the snapshot. The key pane receives a TextEdit from CodeEditor::textEdited and passes it to editKey. In the model, editToken and editKey mark the edit Q_UNUSED and only forward the snapshot to editText. The edit is carried all the way to the model and then ignored.

The view now emits textEdited with the TextEdit as its argument, and the separate capture step is going away. CodeEditor is dropping its own m_lastEdit bookkeeping, and MermaidEditor its m_lastEdit and m_programEdit bookkeeping, for the same reason. So the token lambda can take the edit straight from textEdited. The surrogate check still needs that edit, so the lambda keeps its parameter. It calls editToken with the snapshot alone. The key lambda needs no edit at all, so it takes no parameter and calls editKey with the snapshot. On the model side I narrow both signatures and remove the kit/TextEdit.h include. The header comment should say that whole-text decoding is why the range goes unused.

The early return after setToken with repaired text stays as it is. The m_takingEdit rollback still wraps the model call so the echo is not set back into the editor. m_lastTokenEdit can probably be dropped from the header; I should check nothing else reads it. A test should type into the token editor a keystroke that leaves a lone surrogate, and check that the model receives the repaired text. It should also check that an ordinary edit reaches the model unchanged.